The table of acknowledgement cases in this transfer test repeats itself. Two rows check rules that neighbouring rows already check: a late ACK for a block acknowledged before is ignored, and an ACK for a block never sent stalls. Each rule should be checked once, so the table stays short and a change of expected output has fewer rows to update.

The table documents its rules in a comment: an ACK for a block acknowledged before is late and ignored, and only an ACK for a block never sent stalls. "late ACK 1 while block 3 is out" already shows a late ACK producing "-" and the transfer finishing normally. "ACK 5 while block 2 is out, then ACK 2" already shows a never-sent block giving "E0@69 T- =Stalled". The row "late ACK 0 after the data began" repeats the first rule one block earlier, and "ACK 4 while the last block 3 is out" repeats the second at the final block. Neither exercises a branch the others miss, unless the code treats block 0 or the final block specially. That is worth a quick check before I drop them.

I keep the comment, since the remaining rows still illustrate both halves of it. I also keep the stall-resume row and the ACK 65535 row, because they cover different paths. The same kind of trimming is going on in other tests, such as moving .MAC line rules into the list's test, so this fits that effort. No production code changes, and the remaining rows must still pass unchanged.